Every function entry and every loop-head iteration in the interpreter still costs several tests before the JIT is reached: the tiering state, the count, the threshold and whether statistics are on. For functions that are only being counted, this overhead lands on every call. The filters should be able to decide with a single per-prototype check. Counts reported for a prototype must stay exact. A later change of JIT configuration, such as a new threshold or turning statistics on, must take effect on prototypes whose JIT records already exist.

Today sqjit_ensure_proto placement-constructs an SQJitProto on first use and stores it in proto->jit_state. The loop map is made later, on first use, and may stay null when memory is short. The plan is to give each record an enter and a loop budget that the filters only decrement, and to fold what they counted back into enter_count and loop_hot_count in sqjit_refresh_budgets. A budget derives from state, no_loops, the counts, sqjit_threshold and sqjit_trace_stats_enabled. That means it goes stale whenever sqjit_configure changes the last two, and nothing today can reach every live record to fix it.

I could keep a configuration generation number and compare it in the filter, but that brings back the extra test I am trying to remove. Records are created and released rarely, so I keep them on a doubly linked list under a mutex instead: O(1) unlink on release and a simple walk in sqjit_refresh_all_budgets. The lock guards the list because records may be made from more than one VM; that needs a closer look. A new record is linked and its budgets are computed before it is stored in proto->jit_state, so no filter ever sees a record with an empty budget it should not have. On release it is unlinked before the destructor runs.

The loop filter should not have to test for the map either, so the map is built with the record. If that allocation fails I destroy the record, free it and return null, which callers already handle. Memory running out now costs the whole record rather than just the map. Tests must read counts through sqjit_enter_count and sqjit_loop_hot_count, since the raw fields lag behind the budgets. They should pin down that a threshold change reaches existing records and that releasing records in any order leaves the list intact.